The bridge between the shell UI and the webview host relies on bare string literals on each side. These cover command names like "reload" or "installRuntime", the "closed" error code, state report fields and phase names. A typo or rename on one side breaks the protocol silently. The wire vocabulary should be defined once and shared by both sides, so they cannot drift apart.

Right now the host's dispatch table kCommands matches method names byte for byte against literals such as "initialize", "repairCache" and "openInBrowser". HandleBridgeCall replies with the literal "closed" when the state is gone or not alive. The UI side separately hard-codes the same names in its toolbar and status-panel Send calls, in WaitsOnThePerson, in the phase table, and in the "state" report with its "phase", "canGoBack" and "canGoForward" fields. Nothing ties the two copies together. I want one protocol header holding these names as constants under a corventa::bridge namespace. Both sides reference it.

In this file I replace each literal with its bridge:: constant, keeping the table in the same order because matching order matters. I also wrap the file in namespace corventa so that bridge:: resolves unqualified. That means its declarations, HandleBridgeCall and probably State, must move into corventa too. The header it includes and every caller still need a look so they agree on the namespace. The UI side gets a namespace alias. A test should drive each command name through HandleBridgeCall and check that it dispatches. It should also confirm that an unknown name still gets NotImplemented and that a dead state still gets the closed error code.